The benchmark programs each set up their process, choose their sizes and report success in their own way. This one always runs at full size and returns a plain 0 or 1. It should start like the other benchmarks, offer a tiny quick mode for smoke runs, and report its verdict the common way.

Today main takes g_rows, g_cols and g_runs from argv, with defaults from the globals. It uses g_bigRows for the large case and ends with `return ok ? 0 : 1`. Nothing prepares the process before anything else runs. There is also no way to run a cut-down version, so a quick check of the whole suite costs a full benchmark. The sibling benchmarks are moving to a shared kit: startup::prepareProcess() first, bench::sized/bench::tiny for the small mode, and bench::verdict for the exit status. This one should follow the same pattern.

I call prepareProcess as the very first statement, before argv is read. When bench::tiny() holds, I lower the defaults to 200 rows, 1 run and 2000 big rows. This happens before argument parsing, so explicit arguments still override it. g_cols is left alone. The exit path goes through bench::verdict(ok), so how the kit maps success in tiny mode is probably its own business and needs a look. A test should pin that tiny mode shrinks the sizes, that explicit arguments still win, and that the exit status follows the verdict.